The session code uses "seat" for two different things. One is the physical seat in the room plan (SeatKey, assignedSeat, targetSeat, CandidateMoved). The other is the fact that a connection currently holds a candidate's accepted login (SeatTaken, SeatReleased, LoginReason::SecondSeat, allowSecondSeat, the judge's seat registry). The event's peerAddress is also ambiguous: some comments say it is the invigilator's address, others say it is the workstation's.

Please make the vocabulary say what each thing means, so that readers of events and the board no longer mix them up. Nothing should change in behaviour or in the text the board and logs print.

Today the header declares SeatTaken and SeatReleased for "an accepted login became durable" and "freed by an invigilator". The session tracks this with TakeSeat and LeaveSeat, state.seatOf, a per-candidate seats count and seatedConnections. The judge is LoginService with a SeatRegistry and a SecondSeat reason. None of this is about the planned seat a candidate sits at, and that planned seat is exactly what SeatKey, CandidateMoved and the WrongSeat alert talk about. The field comments on peerAddress contradict each other. NoteAdded, AlertDismissed and the room events say it is the invigilator's, while the release comment says it is the workstation's. Meanwhile actorAddress already exists for who acted.

I rename the login sense throughout: LoginHeld and LoginReleased, HeldElsewhere, allowSecondLogin, HoldLogin and DropLogin, heldLogin, heldLogins, connectionsHoldingALogin. The judge becomes LoginJudge, with HeldLogins replacing SeatRegistry. "Seat" is left to the room plan. I also rename peerAddress and peerPort to workstationAddress and workstationPort. Their comment now says they always describe the workstation's connection, and actorAddress alone carries the invigilator's browser address. ExamEnded becomes ExamOver. I considered only rewording comments, but the identifiers themselves are what readers trip over, so a rename is the clearer fix.

Every switch over SessionEventKind and LoginReason needs updating, including the board, which should still print "second-seat" for HeldElsewhere so its output stays the same. Any log or serialised text for these kinds probably also needs to keep its old strings; that still needs a look. Emitters of NoteAdded, AlertDismissed, CandidateMoved, LateEntryAdmitted and ExamOver need checking too. They should fill actorAddress with the invigilator's address rather than workstationAddress, or the new comment would be wrong. Tests should pin down that accepted, held-elsewhere and released logins keep the same counts and board text, and that the workstation address on events is unchanged.